The converter currently borrows a mutable reference to the shared format state. Besides that reference, it holds its own public copies of the column separators, the input-to-output link and the line slots. Callers copy the separators in at run start and fill the link from outside. Nothing keeps these pieces consistent with each other or with the formats. A run or the preview can therefore see separators, link and column counts that belong to different moments.

The converter should take everything a run needs as one self-contained value. That value should be given once, when a run or the preview starts. The converter should then read only from it.

Today Converter holds a FormatState& in fmt_. It reads Input, Output, InColCount and OutColCount from it directly. It also has public members InColSep, OutColSep and IoLink, and a t_lineOut vector for the slots. TakeSeparators copies the two colSep strings out of fmt_ and calls PrepareFields. IoLink is filled by whoever sets up the run. The parsing code then mixes three sources: the live formats, the separator copies and the externally set link. Unstring, UnstringQuoted, ReadNumberOf, GroupedOut, WriteFields and FedSlots all take from these sources. If the formats are edited after TakeSeparators, the split uses old separators with new column counts and a link computed at some other time. PlanColumns in the engine setup reads conv.Formats() and conv.IoLink the same way.

I want a ConversionPlan value that owns the input and output Format, the column counts and the link. Converter keeps it by value in plan_. TakePlan(ConversionPlan) replaces TakeSeparators. It moves the plan in, runs PrepareFields, sizes slots_ to OutColCount()+1 and calls PrepareDateConv. InColSep() and OutColSep() become accessors that read plan_.Input().colSep and plan_.Output().colSep, so no copy can drift. I considered keeping the reference and merely making the copies private. That still leaves the link and the counts tied to mutable shared state. A plan taken by value gives the preview and a run each a fixed snapshot. It also lets the constructor drop its FormatState parameter. The IoLinkEntry, DateSide and DatePair declarations and LinkedDatePairs move out of this header, presumably into the plan's header, which the header now includes instead of ColumnDraft.h.

In this file the work is mechanical: every fmt_.Input and fmt_.Output becomes plan_.Input() and plan_.Output(), IoLink becomes plan_.Link(), and t_lineOut becomes slots_. I must keep the behaviour identical. ReadNumberOf still returns early when i is past numberIn_ or the entry is zero. UnstringQuoted still drops fields whose link target is not below the slot count. A separator of any length other than one still makes the whole line one field. A line wrapped in quotes still has them stripped. The return still requires a non-negative InColCount that equals the number of fields seen. WriteFields still joins slots 1..n with OutColSep(), where n is zero for empty slots.

Outside this file, Unstring still resizes slots_ when OutColCount() changes. It keeps the OutColCount() > 0 guard, so a plan with zero or negative counts yields one slot. TakePlan assigns OutColCount()+1 without that guard, and it casts a possibly negative count to size_t. That needs a look, or the plan must guarantee a non-negative count. PlanColumns now reads conv.Plan(). The engines, the preview and the run setup that constructed Converter with formats or wrote IoLink probably need to build a plan and call TakePlan. Any use of Formats() needs finding.

Tests should pin several things down. Splitting and writing with one-byte and longer separators, quoted and unquoted, must give the same fields as before. Changing the source formats after TakePlan must not affect a run in progress. Fields beyond the link, and targets at or past the slot count, must be ignored. UnstringQuoted must fail when the field count differs from InColCount, including when InColCount is negative.